Tests reach into the audio processor's private internals through a special test-only helper to swap the recorder clock and apply recording snapshots. The transport-recording logic should be testable through ordinary public parts. That way tests stop depending on private layout, and the recording pass can be exercised without a whole plug-in instance.

Right now the recording test rig includes the internals helper and calls internals(processor).setRecorderClock with a lambda that derives milliseconds from the simulated sample position. That works only because the processor itself holds the recorder, the display record and the transport lock. I am moving that state into its own RecordingPass, which the processor owns and exposes through getRecordingPass(). So the rig can set the clock on the pass directly and include PluginProcessor.h instead of the internals header. The alternative would be a public setRecorderClock forwarder on the processor. That adds surface to the processor only for tests, when the pass already owns the recorder.

The clock lambda itself, and the rest of the constructor (play head, prepareToPlay at 48000 and 512), stay as they are. Other tests that used internals need the same treatment. One is applyRecordingSnapshot, which probably becomes a public processor call. Another is the zero clock that simulates no wall clock. A new test should drive the pass alone with a Session and BackgroundJobs. It should confirm that the pass becomes active and the session moves to RecordingActive while the display shows playing. It should then check what abandon() gives back.